The LUT manager's preview grid makes the window stall when it repaints. Each thumbnail, and the un-graded photograph shown while hovering over a thumbnail, is kept in a pixel format the painter cannot draw directly. Every paint therefore converts or premultiplies these pictures first, and the window waits on Qt's thread pool each time. The grid should keep every picture in a format that is drawn as it is. What appears on screen must stay exactly the model's picture after the view's display transform, pixel for pixel inside each frame, for both the thumbnails and the hover view.

When the window paints the previews scroll box, it hands each thumbnail to QPainter in whatever format the picture was built in. The hover picture is handled the same way. QPainter only blits Format_RGB32 or Format_ARGB32_Premultiplied without extra work. Any other format gets converted or premultiplied on every paint, and Qt spreads that work over its thread pool, so the GUI thread blocks on it. The fix is to do the conversion once, when a thumbnail or hover image is made from the model's picture, and keep the result. Painting then only blits.

I want the grid's pixels to come from the same conversion I can call in isolation. So the window will expose the stored thumbnail for an index, the stored hover image, and the conversion from a model picture to a screen image (the view transform). A test can then check both the stored format and the painted result against the same reference. I prefer this to only asserting formats. A format change alone could quietly alter colours, for example through alpha handling or a wrong channel order. The pixel comparison catches that, with alpha forced to 0xFF because the grab is RGB32.

The test opens the folder in a 1000×700 window and waits for rendering. It grabs the scroll box and walks the model's Thumbs. It skips any thumbnail that is not visible, not rendered, has no picture, or is not fully inside the grab vertically, taking ScrollPosition into account. For each remaining one it asserts a blittable format and compares the grab against ScreenImage of the picture. The comparison leaves out the outermost pixel on every side, because the frame is drawn there. Requiring at least three checked thumbnails keeps the test from passing on an empty or unrendered grid.

For hover, I move the mouse to the centre of "Warm Sunset.cube" and assert that HoverTag matches it. Then I check the hover image's format and compare the regrabbed grid against ScreenImage of the model's PreviewImage. The hover picture appears to sit one pixel further in, inside the frame. So that comparison is offset by one and uses TW−1 by TH−1, and I will check this against how the paint code places it. Outside the test, the thumbnail cache and the hover path both need to store converted images. Any code that rebuilds them, such as a new photograph or a re-render, must go through the same conversion.